When a parameterized selection test fails, gtest prints the KeyCase or MoveCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should show each case in a short readable form: the selected item, or "none", and the delta.

KeyCase and MoveCase are plain structs passed through WithParamInterface to ArrowKeys and MoveSelection. gtest has no printer for them, so it falls back to printing the object's bytes. Those bytes mean nothing, especially since the structs hold std::optional<std::string> members. The fix is a friend PrintTo overload inside each struct. gtest finds it by argument-dependent lookup and uses it wherever it prints the parameter. That is narrower than an operator<< that other code might pick up by accident.

For the text, I print selected.value_or("none") and then the delta. An empty selection still reads clearly, and those two fields are probably enough to tell the cases apart. The other fields are outcomes, not inputs, so I leave them out. Several other test files get the same treatment for their case structs. A quick check is to make a case fail on purpose and confirm its label reads like "none -1" rather than bytes.